The journal replay writes whatever file a whole record names, as long as the name is plain. A damaged or foreign journal could therefore create or overwrite files in a data directory that the program never keeps there. Replay should touch only the program's own data files, matched in any case.

Right now, decoding the journal checks only that a change's name passes IsPlainName and that its length is within a limit. Anything else in the directory is fair game. I am turning decoding into a checked form that reports a fault and refuses the replay. For that it needs a store-level answer to the question "is this one of ours?". The fixed list covers the year's files (LAST, PERSON, GROUP, LOANS, MLIST, REMIND, TAXID, IMPORT, UNDO) plus each month's file with kAccountSuffix and kTransactionSuffix, built through MonthFileName. I keep the import's and the history's names spelled out here and do not ask those modules. The layers above the store may not be linked into every build that replays a journal.

Matching goes through SameNameIgnoringCase, because names on disk may come in any case. The month loop stays within 1 to 12, so MonthFileName never throws. The journal tests stage a made-up C.DAT, which would now be refused, so they switch to GROUP.DAT. A test should check two things. A record naming a foreign file leaves every file unchanged. Lower-case data names are still accepted.